Building a large string with `s = s & x` in a VBScript loop, then reading or returning it, costs more than it should. A function that builds its result this way copies the whole text again on return. Reading a builder-backed variable also materialises a fresh BSTR each time. We want building, reading and returning such strings to avoid whole-text copies, while results stay exactly as they are now.

Today, when a function or Property Get ends, RunBody looks at the result slot. If it holds a builder (kVtBuilder), RunBody calls LoadSlot, which allocates a new string from the builder's text. The builder itself is freed later when the locals are cleared. So every function that builds its return value with `&` pays for one full copy at the end. The rest of the runtime works the same way: PeekSlot needs a tmp to materialise the text, and NormalizeSlot allocates a BSTR from a std::u16string. I am changing StringBuilder so that it keeps its text as a growable BSTR with its length kept current. It can then be read in place and handed over through Release without a copy. With that in place, RunBody can call NormalizeSlot on the result slot and move the VARIANT out, the same way it already does for the non-builder case.

Other things have to change with it. PeekSlot loses its tmp parameter, and its callers in VmReadSlow, VmForStart and VmForNext change to match. There is also a new VmAppend fast path, declared here and placed in the handler table. It has edge cases too, among them that a piece that is the variable itself must be copied before appending. Tests should check that a function building its result in a loop returns the exact text. They should also cover `s = s & s` and a ByRef alias of s used as a piece, and a builder whose result slot is left empty.